The main window's title never says which file is open: after a project is saved or saved under a new name, it still shows only the bare program caption. It should show the caption followed by ": " and the name of the file the next Save will write. When no project is left, for example after a cancelled open, a broken or missing file, or a cancelled application choice, it should go back to the bare caption. Also, Save As onto an existing file whose name differs only in letter case should ask before replacing it and then replace that file, leaving one file with the new contents.

Today the window title stays at the bare caption even after a save. The window test for the fan project through the real windows now expects the caption plus ": kiln.PXF" while a project saved as kiln.PXF is open. That hides which file a Save will overwrite. I want the title to follow the project's file name: the caption plus ": " plus the file name. It has to be updated wherever the name changes. Save As must rename it at once, not only on the next open.

The cases where the project goes away matter just as much. A cancelled open, an open of a file that does not parse, opening a missing file by name, and backing out of the application selection in New all leave no active project. In each of these the title must drop the old name. Otherwise the title would name a file that nothing will write. Rather than patch each path separately, I think the title should be set from the state whenever a project ends or its file name changes. The test should loop over those four paths from a project showing second.PXF. After each one it should check that projectActive is false and the caption is bare, and it should label the failure with the case name.

The second issue is Save As onto a name that differs from an existing file only in letter case. It should show the usual "already exists!\rDo you want to replace it" prompt with the chosen path. After a Yes, the project's file name should become that path. The folder should then hold exactly one matching file, x.pxf, and it should contain the new parameter value rather than the old bytes. I suspect the current code probably compares names with one case rule while the disk applies another, so that still needs a look.

Writing onto an existing file goes through overwriteInPlace, so that needs tightening too. Opening the file and the restore copy with ExistingOnly means a missing path fails without creating a file. writeWhole should loop over short writes so that a full disk reports its own error. Separately, the field input rules should accept surrogate halves and never cut a character in half.